When I press "Neu laden" on a chart page, the curves are read from the database twice. The test load already fills the shown page, and then the page reload empties and reads everything again. This costs time on large tests. A reload should load the shown chart page exactly once.

Separately, when a test cannot be found, the charts of the previously shown test should not stay on screen.

Today ChartsLaden marks both chart sets not loaded. If the value-history page is current, it calls m_werte->SeiteGezeigt right away. m_akk->VersuchGeladen already loads the curves at once when the cooling-curve page is shown. ChartseiteNeuLaden then reloads the same page: for the value history through NeuLaden, and for the cooling curves by calling VersuchGeladen again, which empties them, followed by LoadCoolingCurves. On a reload after a test load, the shown page is therefore loaded twice.

I'll give ChartsLaden a seiteLaden flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the immediate SeiteGezeigt on the value-history page is skipped and left to ChartseiteNeuLaden. In the cooling-curve branch, I'll drop the second VersuchGeladen so only the missing curves are loaded. I'd rather do this than have ChartseiteNeuLaden guess whether a load just happened.

The caller, VersuchLadenAnzeigen, needs a matching parameter to pass the flag through. Its not-found path should also call ChartsLaden(rec, false) so the old test's charts are cleared. I still need to confirm whether that not-found path also needs an explicit redraw of the value history.

A test should check that a reload on each chart page reads the curves only once. It should also check that the value-history page still loads immediately when the flag keeps its default.